Exporting to a file whose name ends in an upper-case extension such as "MESSAGES.XLSX" goes the .xls route. That route either needs LibreOffice or writes an .xls workbook under an .xlsx name. Such a file should come out as a real xlsx workbook without LibreOffice and should read back unchanged.

The existing tests only cover lower-case names. The new test implies that SpreadsheetHelper::Export probably decides the format with a case-sensitive suffix check. An upper-case ".XLSX" then fails the xlsx test and falls through to the .xls branch. That branch presumably converts through soffice and saves the result under the original name, so the bytes no longer match the extension. The fix I want is to compare the suffix case-insensitively, in both Export and Read, so that format selection does not depend on case. Lower-casing the whole path would be wrong on case-sensitive file systems, so only the comparison should change.

The test should point VTRPRO_SOFFICE at a nonexistent binary, so any attempt to call LibreOffice fails the export. It should write SampleRows to MESSAGES.XLSX and require the file to start with the zip signature "PK\x03\x04". It should then read the file back and expect Columns(rows).